When another program is writing the same database, cvn either waits silently for a fixed ten seconds (SQLite) or blocks forever with no message (PostgreSQL). Users should be told that cvn is waiting. They should also be able to cap the wait, or leave it unlimited, with --busy-timeout.

Today the SqliteStorage constructor takes only a path and calls sqlite3_busy_timeout with 10000 ms. While that lock wait runs, the user sees nothing, and the limit cannot be changed. I want the header to take a BusyTimeout (an optional count of seconds, where none means wait as long as it takes) and store it. I also want a static waitWhileBusy callback registered with sqlite3_busy_handler. The callback needs state: the time the wait began (waitStarted_) and whether the waiting line has already been printed (saidWaiting_). Both are members, because besides the count of calls the handler receives only a void pointer back to the object. A plain busy timeout can't print anything, which is why I'm using a handler instead.

Edge cases: the start time resets whenever calls is 0. The message prints once after a second. With no timeout the handler never gives up. The constructors for openStorage and PostgresStorage change to match. Tests should check that the waiting line goes to stderr once, and that a bounded wait fails with a StorageError naming the database.